Today the test helpers can only run the engine binary as a one-shot batch job: all input is handed over up front, and all output comes back once the process ends. That means there is no way to test protocol behaviour that depends on timing during a search, such as an immediate "readyok" or stopping a search, or to drive self-play games move by move. The tests need to talk to a live engine line by line, with time-outs, so that a hang shows up as a failure rather than a stuck test run.

Right now the test utility header offers runEngine, which takes the whole standard input and the arguments, runs the binary, and returns everything it wrote to standard output. That covers batch checks, but a test cannot send "go", wait for some info lines, then send "stop" or "isready" and check what comes back. I'll add an EngineProcess class to the header. It forks the binary with two pipes and provides send, closeInput, readLine with a time-out, waitFor(prefix), which collects the lines it reads, and waitExit. Output is buffered in a pending string so partial reads come out as whole lines. Copying is deleted because the object owns a pid and file descriptors, and the destructor kills the child if it is still running so a failed test leaves no orphans. The header needs optional and sys/types.h for pid_t.

The edge cases all sit in the implementation. SIGPIPE is ignored so that writing to an engine that has died fails the test instead of killing it. The pipes are close-on-exec so the child keeps only stdin and stdout. End of output is remembered so later reads return nothing at once. Timeouts are measured against a deadline, which stops repeated polls from stretching the wait. A shared session header can then build on this for the search-protocol tests and self-play. Tests should pin down that bestmove and ponder moves are legal, and that readyok comes back promptly.